The precise positions are always sidereal by Lahiri. Nothing lets a user or the chart code pick a different ayanamsa. People who work with True Chitrapaksha, Raman, Krishnamurti, Yukteshwar, Fagan-Bradley or True Pushya get Lahiri longitudes anyway, and so do people who want their own zero point. The ephemeris layer should take the chosen ayanamsa, either one of those named systems or a user value in degrees at J2000 that precession carries to the birth instant, and compute with it. It should also refuse a choice it cannot compute, such as an unknown mode or a user value that is not a finite number from 0 to 40, and say why.

Today PrepareThread calls swe_set_sid_mode(SE_SIDM_LAHIRI, 0, 0) when a thread first runs or when the configured folder's generation changes. Lahiri is therefore fixed into the per-thread Swiss state right beside swe_set_ephe_path. The sidereal mode belongs to the thread and is not tied to any request, so one chart cannot ask for something else. That is the whole cause: the ayanamsa is set once per folder generation instead of once per computation.

I will take swe_set_sid_mode out of PrepareThread and add ApplyAyanamsa(choice), which switches over AyanamsaMode and sets the matching SE_SIDM constant. I considered storing the last applied mode in ThreadState, the way appliedGeneration works, and skipping repeat calls. I chose not to, because setting the mode is cheap and calling it before every sidereal computation cannot leave a stale mode behind on a reused thread. The calling code still needs a look to make sure each path that computes sidereal positions or the ascendant calls ApplyAyanamsa after PrepareThread. For User, I pass SE_SIDM_USER with t0 = 2451545.0 and the user's degrees. t0 is terrestrial time for that mode, so I keep it as a named J2000 TT constant and avoid converting it from UT.

CheckAyanamsa is the validation the header declares. Named modes pass. A User value passes only if it is finite and lies within kUserAyanamsaMinDeg..kUserAyanamsaMaxDeg inclusive. The comparison is written in positive form so that NaN fails, along with infinities. Any other enum value falls out of the switch and gets "The ayanamsa is not one of the known choices." The option parser and the menu call it, so its messages reach the user. ApplyAyanamsa has no default branch. An unchecked out-of-range mode would leave the previous sid mode in place, so callers must run CheckAyanamsa first.

Tests should cover the following. Each named mode should give longitudes that differ from Lahiri by that system's offset. A User value equal to Lahiri's J2000 ayanamsa should come close to Lahiri. A User value of 0 should give sidereal equal to apparent tropical, minus nutation. The bounds 0 and 40 should be accepted, and values just outside them, NaN and ±infinity should be rejected with the user message. An invalid cast enum should produce the unknown-choice message. Computing Lahiri and then Raman on the same thread should give Raman's result, which shows the mode is not sticky.